The sources don't follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Long calls and one-line bodies are wrapped by hand, inconsistently. The GUI services tests show this too, for example the comments on the click field, the "worker still waits" check and the "and back again" case. The wanted outcome is one consistent formatting style across the code and tests, so that future edits produce diffs with no whitespace noise.

In this test file, trailing comments use two spaces before the slashes. One is on the click member of the Case struct, one is on the EXPECT_FALSE(done.load()) check inside the WhenBoxIsUp callback, and one is on the last Chinese row of the language cases. Elsewhere the project is moving to a single space before trailing comments. It is also moving to a bounded line width, where long calls break at argument boundaries and one-line function bodies are expanded. Left alone, this file would keep disagreeing with the rest of the project, and every automated reformat would touch it again.

I normalise these comments to one space and leave the tokens and the test logic alone. The case tables, the RequestQuit path and the language assertions all stay as they are. The same pass goes over the other sources: the startup and inbox tests, the translator install, the HTTP helpers and the instance lock code. Nothing behavioural should move, so the check is that everything still builds and the existing tests pass unchanged. Reformatting the files a second time should produce no further edits.